An amount typed into the wage statement can exceed what the calculation record holds, which is 2^31 − 1 cents, or 21.474.836,47. Such input currently leads to a wrong or overflowing result. It should be refused with a clear reason, both on the screen and in the CLI, which then exits with code 1 and prints nothing.

The calculation keeps amounts as 32-bit cents, so any amount above 21.474.836,47 in either direction cannot be stored. The amount text is read by StrToBetrag. That reading drops every '.', allows blanks around the value, one decimal comma and an optional sign, and treats text that is no number as 0. Nothing today tells a number that is too large apart from one that is fine. I want a check in the formatting header that mirrors exactly that reading. If the check were stricter than StrToBetrag, a text like "x" would be refused even though the screen quietly counts it as 0.

So non-numbers, including a bare sign or a lone comma, pass as "not too big". For a real number, Zahl::ausText failing means more digits than a Zahl takes, and I count that as too big. Otherwise I compare the value against ±hoechstbetrag(), which is Zahl::bruch(INT32_MAX, 100). Tests should pin down 21.474.836,47 (allowed) and 21.474.836,48 (refused), the same pair with a minus sign, dotted and blank-padded forms, an over-long digit string, and "abc" (not refused). The callers in Lohnabrechnung that produce the refusal still need a look.